The drawing-board test file builds its own editor-window fixture. It creates and shows a MainFrm over a LayoutState, waits for the window to become active, and tears it down afterwards. It also defines its own colour constants, a board-inch-to-pixel helper, a weld-line builder and a QString printer for gtest. Other editor test files probably need the same setup and helpers. Keeping private copies in each file means they will drift apart. I want this file to use one shared editor-window test fixture, with its board-specific tests unchanged.

Right now BoardTest derives from orv::test::WidgetTest. In SetUp it builds a MainFrm from a member LayoutState, shows it, makes it the active window and asserts qWaitForWindowActive. TearDown resets the frame before calling the base TearDown. The anonymous namespace also holds kBlack, kLineColor (palette 5), kHighlight (palette 13), Px, which converts board inches with Surface::ToPixel, and MakeLine, which fills a WeldLine's start, end, midpoint and Exists flag. At global scope inside QT_BEGIN_NAMESPACE there is a PrintTo for QString. None of this is about the board itself. It is generic setup for an editor window, so it belongs in a shared support header.

I'll have BoardTest derive from an EditorWindowTest in support/EditorWindowTest.h. That fixture owns layout and frm and does the show, activate and destroy sequence. I drop the local SetUp, TearDown and members, and add `using namespace orv::test` so the moved helpers resolve without a prefix. I'm not adding a second layer of helper functions. The board-specific accessors stay here: Board, Image, PixelAt and the key and mouse wrappers. They are narrow enough to keep local.

Edge cases to keep:
- The shared fixture has to keep the teardown order, destroying frm before WidgetTest::TearDown runs.
- It has to expose frm and layout as protected members so Board() and the tests still compile.
- PrintTo must stay in Qt's namespace so gtest's lookup still finds it.
- Px, MakeLine and the colour constants must keep their names and values, or the expected pixel colours change.

The new header and its build entry need to exist alongside this file. There is no new behaviour to test. The existing board tests should pass unchanged under the shared fixture.